When the picture changes in scattered places, for example a glyph typed in one corner while the pointer moves elsewhere, or a dissolve that changes one row in every few, the surface presenter redraws and sends the whole bounding box of the picture's damage. That box can cover most of the window even though only a few thin strips changed, so small updates cost about as much as full ones, especially on an X display. Only the changed parts should be redrawn and sent.

Right now the surface presenter takes `damage.picture`, a single rectangle. When `scene.smooth` is set it grows that rectangle by one pixel on each side, clipped to the picture bounds, because a filtered pixel also blends its neighbours. It then maps the result through `StretchedArea` into window pixels and intersects it with the window. Any changes that are far apart in the picture get merged into one large region first. The damage is also being extended to carry `picture_bands` plus a `bands_hold_all` flag. `ChangedRects` now keeps up to 128 rectangles instead of 4, so a dissolve's rows stay separate.

I'll move the widen-and-stretch step into a small helper, `ShownArea`, and apply it to each band when `bands_hold_all` is true and the list is non-empty. Otherwise the code falls back to the single `damage.picture` rectangle. A presenter shouldn't assume the bands are complete when the flag says they aren't. An empty band list with the flag set has nothing useful in it, so the bounding box covers that case too. Each band gets its own one-pixel widening for smoothing and its own clip to the window.

Because regions are now thinner and more numerous, the cutoff for sending updates as plain X requests should come down. Otherwise a dissolve that sends many strips would pass a quarter-picture budget and flood the connection, so I'm lowering it to a sixteenth. The `StretchedArea` comment now says the area is exact, which keeps per-band areas tight. Tests should check three things: that scattered bands produce separate window regions, that a smooth scene widens each band without going past the picture bounds, and that the single box is used when `bands_hold_all` is false.